The router's status tick rebuilds and reallocates the whole mix report on every tick, even when nothing has changed. It also lets a lingering engine problem overwrite a newer message, such as the error that ended a recording. The tick should allocate nothing while the patch is steady, and newer messages should stay visible.

Today `RouterModel::tick()` asks `engine_->snapshot()` for a fresh `MixSnapshot` and moves it into `snapshot_`. That allocates new lists and strings on every tick. It then calls `setMessage(next.problem)` whenever there is a problem and it differs from `message_`. Because the problem stays in the engine, the same old problem keeps winning over any message posted after it. The engine now offers `snapshot(MixSnapshot& into)`, which reuses the caller's containers. So I keep a second report, `nextSnapshot_`, fill it, and swap it with `snapshot_`. Each buffer is then reused every other tick. `publishSnapshot()` can fill `snapshot_` in place.

For messages I track `knownProblem_`, the problem as the last tick saw it. A problem is shown when it is new. An already-known problem only comes back when no message is showing, which keeps the "returns after dismissal" behaviour. No problem leaves the message untouched. Tests should cover three cases: a known problem must not replace a later message, it must reappear after dismissal, and a changed problem must replace the message.